When a sheet is printed, content sometimes spills past the sheet's edges into the page margins. A clip set inside the recorded picture overrides ours, and printer fonts can set text wider than the screen did. Printed output should stay strictly within the sheet area.

Today playScaled saves the painter, sets a clip rect covering the sheet in sheet coordinates, draws the recorded QPicture and restores. That clip is not reliable. If the picture sets its own clip while replaying, it replaces ours rather than intersecting with it. Also, the printer's font metrics can lay text out wider than the screen did. Either way, strokes end up outside the sheet and land in the margins.

Instead of trying to keep the picture from overriding the clip, I clean up afterwards. Once the painter is restored, I take the sheet rect in device terms (origin plus sheetSize times scale). I build a band around target that is expanded by its own width and height on every side. I clip to that band minus the aligned sheet rect and fill it white, inside its own save/restore. toAlignedRect rounds outward, so sheet edge pixels are never covered. Overflow that goes farther than the band remains, which is probably acceptable. A test should print a sheet whose picture clears its clip and draws past the edges, and check that the margins stay blank.